When someone searches a code list, or types text into a lookup picker, any "%" or "_" in what they type acts as a LIKE wildcard. Typing "_" lists nearly every value, "A_B" also finds "AxB", and a lone "%" finds everything. The search should find only values that contain the typed characters literally, including "%", "_" and backslashes. The existing behaviour should stay: quotes match normally, the code-list window trims the text, the picker keeps its blanks, and an empty search lists all values. Users should get the results they typed for.

At the moment, CodeListSearchSql and PickTextValueSql both build their WHERE clause by splicing the typed text into the statement. ContainsPattern wraps the text in "%…%" and passes it through QuotedStr, and its own comment says it deliberately keeps the user's wildcards. The code-list window trims the text first. The picker does not, which is why its statement differs from the window's. Quotes are doubled, so "O'Brien" and "x' OR '1'='1" come out as plain literals. But "%" and "_" still reach LIKE as wildcards. A user who types "_" or "A_B" therefore gets values they never asked for.

I want the typed text to be treated as data, not as part of the pattern language. Two things are needed. First, the text should stop being concatenated into the SQL at all, so quoting no longer matters: the statement refers to a named parameter, PATTERN, and the value travels alongside it. Second, inside that value I escape the LIKE metacharacters and declare the escape character with ESCAPE '\'. Both builders share one helper for the condition and one for the value, so the window and the picker cannot drift apart. I keep the trimming difference where it already is, in CodeListSearchSql.

The code suggests a simpler option: keep QuotedStr and just escape "%" and "_" before quoting. That would fix the wildcard problem but keep the string splicing, with every future caller relying on quoting being right. Returning a TBoundSql, with text plus a values map, makes the builders pure and easy to assert on. It also moves the binding to the places that open the query.

The escaping order matters. The backslash has to be doubled before "%" and "_" gain their own backslashes. Otherwise the escapes I just added would be escaped again, and a typed "%" or "_" would act as a wildcard again. An empty search still yields "%%", so it keeps listing everything, and the window's trimmed empty text behaves the same. Case also needs a look. The form test expects "a_b" to find nothing while "A_B" exists. That confirms "_" is no longer a wildcard, but it probably also depends on the database comparing LIKE case-sensitively, so I should check that against the engine the tests use. I should also confirm that the backslash inside the ESCAPE literal reaches the engine as a single character and is not reinterpreted by the string-literal rules.

Callers have to follow the new return type. TSelectEditForm::Reopen takes the bound statement and sets it on Query through SetBoundSql instead of setting only the SQL text. Its header needs the include that declares TBoundSql. The money-text picker's OpenPicker does the same for Query_Select. Any other caller of these two builders will need the same treatment, and I still have to search for them.

The tests should pin down both layers. For the builders, the statement text must contain "LIKE :PATTERN ESCAPE '\'" and must never contain the typed text itself. The bound PATTERN value must be exact: trimmed for the window, untrimmed for the picker, and with "50%_a\b" escaped correctly. Through the form, I add rows such as "A_B", "AxB", "50%折扣" and "C\D". Searching for "_", "A_B", "%" and "\" must each find exactly their own row, "a_b" must find nothing, and the quote cases must still behave as before. Listing everything now returns eight rows. The lookup picker test gains "A_B" and "AxB" and checks that "_" picks only "A_B".